Monitor views cannot be driven from the keyboard well. Clicking into a view may not give it keyboard focus. There is also no quick key to jump to the oldest record or back to the newest one. That matters most after scrolling up in a live view: I want a single key (Home or End, with or without Ctrl) to jump to the first record or return to the end, where the view follows new records again.

The view is a QAbstractScrollArea that paints records by the vertical scroll bar's value. It sets no focus policy, so keyboard input may never reach it reliably. It has no keyPressEvent, so only the scroll area's default handling runs, and that probably gives Home and End no meaning. Following new records seems to hinge on the scroll bar sitting at its maximum, going by FollowsEnd and scrollContentsBy. So the simplest route is to set the scroll bar: 0 for Home, maximum() for End. Following should then come back on through the existing scroll path rather than through a separate flag. I still need to confirm how FollowsEnd is derived.

I give the view Qt::StrongFocus and override keyPressEvent. I check only the key, not the modifiers, so Ctrl+Home and Ctrl+End behave the same as the plain keys. Every other key goes on to the base class, so arrows and page keys keep working. The header needs the override declared. The frame test should send Ctrl+End after the view has scrolled away. It should then expect FollowsEnd() to be true and the value to equal the maximum.